The parameter that carries a TaskQueueSpec has the generic name `spec`. This holds in the SequenceManager interface, its implementation, the TaskQueueImpl constructor, and in callers and tests. The name says nothing about what kind of spec it is. It should read as a queue specification everywhere, so the code is clearer and the naming is consistent.

Right now `MakeTaskQueue` and `MakeTaskQueueImpl` on SequenceManager take `const TaskQueueSpec& spec`, and SequenceManagerImpl overrides both with the same name. The TaskQueueImpl constructor also calls its parameter `spec`. Local variables in the thread delegate and the test helpers follow suit. Beside other settings objects such as SequenceManagerSettings, `spec` is vague. I want `queue_spec` everywhere. This is a pure rename, so behaviour stays the same. `name_`, `monitors_quiescence_`, `notifies_observers_` and `stamps_queue_time_` are still read from the same fields. The choice between wake-up queues still depends on `non_waking`.

Parameter names in C++ do not take part in overriding. Even so, I keep the pure virtual declarations, the overrides and the definitions in step, so a reader sees one name throughout. I also rename the locals at each call site, in SequenceManagerThreadDelegate, SequenceManagerTestEnv::MakeQueue and the quiescence test, to match. The longer signature of `MakeTaskQueueImpl` in SequenceManagerImpl needs rewrapping to fit the line length. Other users of TaskQueueSpec that I have not listed probably need a look for the same name. No new test is needed, and the existing suite should pass unchanged.